The listing benchmark reports only how fast a 100,000-line Unix listing is parsed. It says nothing about how much memory the parsed listing then keeps. We want that figure as heap per byte of listing text, so we can judge what size of listing is affordable to hold.

The benchmark builds a 100,000-line Unix listing once and constructs an FTPListing from it in the timed loop. It reports only items processed. To learn the memory cost, I take glibc's mallinfo2().uordblks before and after building one more listing, after the loop so timing is untouched. I divide the difference by text.size() and report it as a benchmark counter. Reading the allocator's in-use total is simpler than instrumenting FTPListing, and it counts the items and whatever copy of the text the listing keeps. The benchmark is single-threaded, so other allocations should probably not blur the figure.

One subtlety: QString is implicitly shared. If I passed the benchmark's own text, a listing that keeps it would add nothing to the heap. So I pass QString::fromLatin1(text.toLatin1()), a fresh copy made inside the measured window. The temporary byte array is freed before I read the total. Since the text is Latin-1, one character stands for one byte as it came over the wire. This ties the benchmark to glibc, hence the malloc.h include.